Picking a drive in the drive list freezes the whole window until that drive has been read. A drive that is slow to spin up, or a network share whose server has gone, can hang the program for a long time, with no feedback and no way out. Picking a drive should leave the window responsive and show that work is under way. If the drive has not answered within a bounded time, it should be handled like an unreadable drive: a warning is shown, the drive list returns to the folder list's drive, and the typed output folder is left untouched.

Today drive1Change calls m_dir1->setDrive on the window's thread. setDrive resolves the mount point with readableFolder, walks up from the folder remembered for that drive until it finds a readable one, and lists the subfolders. Each of these calls can block on the file system, and the event loop is stalled until they all return. When setDrive returns false, the same handler reports the drive and moves Drive1 back to the drive of the folder list's path.

I plan to move the read off the window's thread. The file-system part of setDrive becomes a free function, readDrive, which touches no widget and returns an optional reading. FolderList starts it on a thread of its own and hands the result back through the event loop. A single-shot QTimer named "driveWait" with interval driveWaitMs bounds the wait. If the timer fires first, the list stops waiting and emits driveAnswered with shown false. Form1 connects to driveAnswered and runs the existing reporting and undo code there. The list shows a busy cursor while it waits. A thread that is blocked on a dead share cannot be cancelled, so its late answer must be dropped. It may also outlive the list, so it delivers through a shared mailbox whose list pointer the destructor clears under a mutex. The alternative, calling QtConcurrent and waiting on the future, would still block, so a detached thread plus a timer fits better.

The edge cases are the late answer after a timeout, destruction while a read is pending, and the cursor and timer having to be reset on every exit path. The undo must still leave Text2 as it was.

For the tests, the existing pickDrive helper can no longer assume the work is finished when keyClick returns. It has to wait on a QSignalSpy of driveAnswered, bounded by driveWaitMs. A new test should pin down four things. First, the timer exists, is single-shot, has the published interval, and is idle at rest. Second, right after the key click the timer is active, the cursor is busy, the path is unchanged and Drive1 already shows the new drive. Third, invoking the timer's timeout produces the same "cannot read drive" warning box as an unreadable drive. Fourth, afterwards Drive1 is restored, the path and Text2 are unchanged, the cursor is an arrow again and the timer has stopped.